`plinth copy` only treats Ctrl-C as a stop request. SIGTERM or SIGHUP, which come from a service manager or a closed terminal, may kill the process without the clean stop that Ctrl-C gets. Any of these three signals should stop the copy and leave DEST as it was. A signal that arrives between the verify pass and the copy pass should also stop the copy before it reads the source again. The exit status should reflect which signal stopped the tool.

`Copy` builds a `CopyProgress` from whether stderr is a terminal and calls `CatchInterrupt()`, so only SIGINT is caught. With `--verify` it runs `ComputeCRC32ChecksumWithProgress` first and then `FileCopyWithCRC32WithProgress`. A stop is noticed only inside `report`, while a pass is running. A signal that lands after the checksum finishes, or before the first pass starts, is probably missed, and a whole second read of the source begins. On an interrupted failure the code returns the fixed `kInterruptedStatus`, which cannot tell SIGTERM from SIGINT.

I will switch to `CatchSignals()` and give `CopyProgress` the destination as well, probably so it can describe or clean up per destination. Before each pass I add a `ready` check that asks `progress.ReadyToRead(source)`. If that refuses, it sets "File operation interrupted" so `ReportFailure` gets a real message and not the size-mismatch fallback. The status comes from `CopyProgress::InterruptedStatus()`, which probably depends on the signal received. I put the check ahead of each library call instead of relying on `report`, because `report` only runs once a pass has started. Logger setup in main needs `WithoutStopSignals`, probably so the logger's thread pool threads don't take the signals. Tests should send SIGTERM and SIGHUP during a copy and between the two passes, and check that DEST is unchanged and the exit status matches the signal.